Pages set in vertical Chinese, with characters running top to bottom in columns, come out of the detected-lines OCR path as garbage or near-empty text. The engine treats every tall box as a line of a turned page and reads it laid on its side. That is right for rotated horizontal text but wrong for real vertical columns, and columns the detector breaks into pieces are read as fragments. Vertical Chinese should read correctly while turned pages still work. Recognised text should also carry proper Chinese punctuation in both the single-line and detected-lines paths, not the recogniser's raw marks.

Today `ReadDetectedLines` splits the boxes at gutters and asks `m_reader->Strips` for one strip per box. It lets the orientation step flip upside-down lines, reads every strip in a single `Read` call, and copies each decoded text straight into a `TextBlock`. A tall box therefore has only one chance: it is read turned on its side. For a column of vertical Chinese, laying it down stacks each character sideways, so the recogniser gets nothing it knows.

Deciding up front whether a tall box is a turned line or a vertical column would take a guess I can't make well from geometry. So for every box where `IsTall(BoxSize(...))` holds, I also build a strip with the column's characters cut apart and placed side by side. I append these strips after the normal ones and read everything in the same batch. Then, for each column, the stacked reading replaces the laid-down one only when its confidence is strictly higher, so a tie keeps the turned reading. A `columns` vector records which box each extra strip belongs to, so entry `boxes.size() + k` maps back to `columns[k]`. When no stacked strip can be made (the builder returns empty for a crop without enough contrast), I skip it, keeping the indices consistent. The `minLineConfidence` filter runs after the choice.

Before that, fragments the detector left of one column should be joined, so that I run the join on the result of `SplitAtGutters`. The page-orientation vote has to change too. Otherwise a page of vertical columns looks like a turned page and gets rotated, so it should compare against stacked readings in the same way. That code probably still carries debugging output that needs a look. Punctuation normalisation goes through one helper in both `ReadWholeLine` and `ReadDetectedLines`.

Tests should pin down three things. A vertical Chinese sample must read in the right order with Chinese punctuation. A horizontal page rotated a quarter turn must still read via the turned strip. A tall box with no usable ink must not shift which decoded line belongs to which box.